Which pack options cannot be combined is decided in scattered places. Some checks live inline in the format check, and some "was this option given" facts are kept as separate booleans that the option accessors set as a side effect. Because of this, the manual and user guide cannot list the clashes, and the checks can drift apart. The refusals should come from one place, and the documentation should describe them exactly.

Right now the accessors in this file do more than return references. byte_order sets invocation.bytes_given, fit sets fit_given and filter sets filter_given before handing back the field. So "was --bytes given" is really a side effect of whichever parser path touched the accessor. That path probably isn't the only way the field can be written, and it differs from the `given` list of long names that other checks already search with std::find. Since I'm moving the clash refusals into a table and reading "given" only through a was_given helper on Invocation, these three flags become redundant. Keeping them would leave two sources of truth. So I'm making the accessors plain reference getters and deleting the booleans from Invocation.

Every reader of the removed flags still has to be switched over. run_probe will use was_given("--bytes"). The unpack --size auto path, and whatever used fit_given and filter_given for --resize, still need a check so they read was_given too. A test should pin down three things. First, probe honours --bytes whether it comes before or after --format. Second, --fit or --filter without --resize is still refused. Third, merely accessing byte_order during parsing of some other option no longer counts as --bytes being given.